The worked root-split test has no case where every triangle lies flat in a splitting plane and two candidate cuts cost exactly the same. The split the builder picks in that situation is therefore unpinned and could change silently. I want a case fixing the expected outcome: the cut lands on the lower plane, and the checked child holds the lower triangle.

WorkedRootSplits currently runs three hand-worked cases (squares, corner, ledge) through build and checks the root's split against expected values. It also checks one child's leaf contents. None of them has all fragments coplanar with the candidate planes, so two paths go untested: the builder declining to offer an empty slab, and its rule for breaking equal costs. I will add a soup of two flat triangles at z = 0.5 and z = 9.5. With nullptr the bounds would probably shrink to the geometry, putting both triangles on the box faces. So I give an explicit build box tall, 1×1 in x and y and 10 in z, which leaves both planes strictly inside and makes z clearly the long axis.

By hand, a cut at either plane leaves one triangle on each side, so the sweep prices them equally. Since no empty slab is offered, neither cut gets a bonus. The first plane offered, 0.5, should win. The new Case uses depth 1, the tall box, axis 2 and position 0.5f, and expects the checked child's leaf to be {0}. Because the reasoning rests on the tie, I will write it into a comment. Then a future change to the tie-break, or to how planar fragments are sided, fails loudly here. I should still confirm the builder's tie comparison really keeps the first candidate.